The report display handlers only work against one fixed set of column names. Each handler lists its fields as literal strings. The cosine and sine cells read "phase_angle", "voltage" and "current" by name. The percent rules carry a hand-counted field position for harmonic 1. Any report or query reading a table whose columns are named differently either fails to bind or reads the wrong field. Reports should bind to whichever table they read, with columns resolved through that table's own naming. The harmonic-1 position should come from the data set itself, not from a counted number.

Today a ReportHandler holds a QStringList of field names, and BindReportHandlers looks each one up on the data set. A name it cannot find raises DatabaseError naming the handler. The trig handlers hard-code the phase_angle, voltage and current column names when they fetch values from the sender's data set. PercentRule and GeneralPercentRule carry an int fundamental: the position of harmonic 1 among the data set's fields. PercentHandler uses it to find harmonic n at fundamental + n - 1. All of this assumes one table layout. The position number is especially fragile, since any change to the query's field list silently shifts it.

I want handlers to name table columns abstractly, as Column values, and resolve them through a TableDescription passed to BindReportHandlers. Calculated fields such as xb1 to xb20 are not table columns, so a handler keeps them separately as names: a vector of Column plus a QStringList of calculated fields. I could instead keep string lists and rewrite them per table at each call site. That just moves the naming problem into every caller.

The percent rules drop their stored position. The binder computes it by asking the data set for the field named by the table's Harmonic(1) and walking Fields until it reaches that field. This relies on harmonics 1 to 20 sitting consecutively after it, as the old scheme already did. The walk has no bound of its own, so it only stops because FieldByName finds a field. That should hold whenever the table declares harmonic 1, and I'll check how FieldByName behaves otherwise. WindowGetText and the trig handler also take the table, so column names are captured once at binding time. The header swaps fielddisplay.h for quantitytext.h and recordtables.h.

Every caller of BindReportHandlers has to pass the table and rewrite its handler tables. The export side moves to Column-based ExportColumn entries and an ExportQuery table pointer in step. Tests should pin down three things. Binding against a table with different column names must pick the right fields. The percent cell must read harmonic n relative to the discovered harmonic-1 position. A missing column or calculated field must still throw DatabaseError naming the handler.